The run-engine tests are harder to read than they need to be. Several are split into a separate data table with integer-coded columns and row names, so the cases and their checks sit far apart. A few rows and assertions repeat what other tests already cover. In one looped test, an alerting case ends the whole test, so the cases after it never run. I want each of these tests to read on its own, with its cases stated where they are used and no redundant checks. Every listed case should actually run.

Today, zeroMinutesActsAfterFiveSeconds, suspend, keepAwakeTick, answerAfterStopChangesNothing, windowClose and refusalsLeaveTheRunIdle each have a matching _data slot. These slots declare columns as int, qint64 or bool, with operations cast through int(OperationKind::…), and the test body pulls them back with QFETCH. The row names carry the only description of each case. For such short tables this is heavy. I want each test to loop over a small local list of cases, with a one-line comment naming them. The same cleanup seems worth doing in the planning and session-kind tests, so the suite reads the same way throughout.

I keep the types as honest as I can. suspend can hold OperationKind directly in a std::tuple, and it works out whether the operation is a hibernate by comparing against OperationKind::Hibernate. zeroMinutesActsAfterFiveSeconds uses std::array<int, 3>, because the Rig constructor and the expected log string both want ints. keepAwakeTick and windowClose use pairs. windowClose does not need its closes column, because the rule is short enough to state: the window closes when the run is idle or when the tray icon is off. Writing closes as the negation of running and tray together reads better than a third column that could drift from the rule. answerAfterStopChangesNothing has only two cases, so it loops over a bool for reboot. It sets exitAnswer to true and suspendAnswer to false, so the reboot is accepted and the standby is refused, as the comment says.

The bug is in the test containing the noAlert branch. It already loops over cases, but when an alert is shown it checks the red popup and the idle state and then calls return. That leaves the whole function, so every case after the first alerting one is skipped without notice. It has to become continue.

I also drop some checks that duplicate others. refusalLeavesTheRunIdle keeps only the case where the resume is too close to the action, so it is now one unparameterised test. I need to check that the out-of-range minutes and missing-application refusals are still covered elsewhere before I rely on that. In holdsFollowsItsService, the rows showing that the phrase and battery kinds ignore the CPU add little beside the CPU rows. Other checks go too: the stop test's locked and empty-remaining checks, resumeRecount's "復帰待中" check and its empty quits check, and answerAfterStopChangesNothing's check that exactly one power call was made before the stop. Each of these restates something the neighbouring assertions or other tests already imply. Before each one goes I still need to confirm it is pinned down somewhere else.

Looping has a cost. A failing QCOMPARE returns from the slot, so later cases in the same loop are not reported, and the failure does not name the case the way a row name did. For lists of two or three cases I accept that, and the comments say which case is which.

What the tests must still pin down is unchanged for the cases that stay. A zero-minute run acts exactly once, after five seconds, with the right end-session call. Suspend logs the suspend, then "monitor 0", then "keepAwake 1", and arms no wake timer. The keep-awake wait ends at 4.9 s of idle or an unknown idle time, but not at 6 s. A late power answer after a stop changes nothing. The window close goes to the tray only while running with the tray on. And after the return is fixed, every noAlert case must run to its end.